In checksum mode, an upload hashes each batch of parts one part at a time through the module's `_sha256_region_b64` before presigning it. That is too slow to hash the next batch while the part pool sends the current one, so large uploads stall on hashing. Every part read also allocates a new bytes object the size of a part, even though the buffers of parts already sent are free. Batches should hash faster, and part buffers should be reused, without changing any checksum or part content.

Today `read_part` always calls `PyBytes_FromStringAndSize` for a new object of `length` bytes. It then fills that object without the GIL, which is fine because nobody else can see it yet. The attempt will now keep finished part buffers and pass one back in as `spare`. I reuse it only when nothing else can observe the write. It must be an exact bytes object, not a subclass, with a reference count of 1 and a size equal to `length`. The last, shorter part, or any other mismatch, falls back to a fresh allocation. I take ownership with `release()` and steal it, the same way as the new object. A bytes object caches its hash in `ob_shash`, so a reused buffer could carry the hash of its old contents. I reset that field to -1. The field is deprecated for extensions and there is no API to clear it, so I silence the deprecation warning around that single write. The `read_part` declaration and its callers also need to take the new argument; that still needs a look.

For batch hashing, `batch_checksums` runs all the regions together on the hash workers. It does this only while the module's name `_sha256_region_b64` still holds the module's own function. If a caller has replaced it, the replacement is called part by part as before. To make that check possible, `define_region_digest` records the registered attribute in `state().sha256_region_b64`, next to the other saved originals.

A test should check that hashing regions on several threads gives exactly what `sha256_region` gives for each region. It should cover a region past the end, more workers than regions, an empty list, a missing file, and a stop requested before the pass. A Python-level test that a reused buffer holds the right bytes and hashes fresh would be worth adding.